At launch the app sets up its stores and sweeps old attachment folders, and then nothing is usable. There is no menu bar item or panel to pick an action from, no global shortcuts, no way to open settings or support or quit, and updates are never checked. First launch also never asks the privacy question or prompts for accessibility trust. The app should come up fully wired. If some shortcuts cannot be registered, the user should be told which ones. Starting a send must not leave the calling menu or shortcut stuck inside the send's modal windows.

Today `applicationDidFinishLaunching` creates the `ConfigStore` and `ActivityStore`, calls `MailReader::sweepOldAttachmentFolders` and returns. Nothing else is set up: no status item, no popover panel, no hot keys, no update manager. The privacy choice and the accessibility request are never made. `send` calls `runSend` directly, so whoever triggers a send is still on the stack while Mail is read and the send's windows open. A file-local `describe` turns the caught exception into alert text.

I want the platform pieces injected rather than built inside the delegate: the status bar, the hot-key backend, the bundle, the update installer and the check-in sender. That keeps the delegate testable with fakes, so the constructor takes a bundle of these parts alongside `services_` and `ui_`. Launch then runs in a fixed order: stores, the `UpdateManager`, the status item and its button, the panel, hot keys, the sweep. The slower interactive steps run on the next event-loop turn through a queued `finishLaunching`. Queuing it means Qt drops the call if the delegate is destroyed first. After each step I emit a launch-step signal, so a test can assert the order without poking at internals.

`finishLaunching` asks the privacy question only when `analyticsChoice` is still unset and the bundle has a non-empty identifier. That check probably skips it for unbundled dev runs. The answer and the date go in as two separate `setConfig` calls, rereading the config in between, so the second write starts from what the store actually holds. The window answers notShared if its modal loop ends without a choice. Then I call `accessibility.isTrusted(true)` purely for its prompt side effect and ignore the result. Last comes `updates_->start()`.

Every callback I hand out, whether from the status button, the panel or a hot key, captures a `QPointer` and does nothing once the delegate is gone. Each panel callback closes the popover first. The send callback waits `panelSendDelay` through the clock before sending, so Mail is scripted only after the panel has disappeared. Hot-key callbacks must return to the platform immediately, so they queue the send. I register every action and collect the shortcut labels of the ones that fail. If any fail, I activate the app and show one alert built by `HotKeyCenter::unavailableText`, rather than one alert per failure. The panel's version string falls back to a default `Bundle` when none was injected.

`send` still checks `busy_` and sets busy synchronously. It now queues `runSend` instead of calling it, so it returns before Mail is read and no caller sits inside modal windows. The `describe` helper moves to a static `UserError::describe` so settings and other places can share it. That requires the header declaration and its definition, and the local copy here goes away. The settings window is created lazily from a context holding the store, activity, updates, services and UI. I also need `PrivacyChoice::ask` to show its real window instead of always returning notShared.

Tests should pin down several things. The launch steps must be emitted in order. The privacy prompt must be skipped when the choice is set or the bundle identifier is missing, and when it is asked, both the choice and the date must be stored. A failed hot-key registration must produce exactly one alert listing the failed labels. Panel and hot-key callbacks must be no-ops after the delegate is deleted. `send` must return before `runSend` starts, while busy is already set.